The hero's jump handler picks the sprite pose by comparing the facing caption against the literal strings "Right" and "Left" and writing literal pose names such as "JumpRight" or "Left" into the pose caption. The climbing and enemy code does the same, so every handler repeats its own spelling of the directions and poses. I want the jump to pick its poses from one shared place, keyed by the facing. Jumps, landings and facings must behave exactly as they do now.

Right now jumpTick reads field[play::Way].caption as a string and keeps a reference to game[gx::Pos].caption. On step zero, while descending past kTopOfArc, and on landing it runs paired ifs: "Right" gives "JumpRight" or "Right", and "Left" gives "JumpLeft" or "Left". Any other way caption leaves the pose alone. The same pattern shows up in the climb handlers and the enemy patrol. A typo in any one copy would silently stop the sprite from changing, so I want the direction and pose names defined once.

I plan to turn the caption into a Facing with facingOf and call setPose(game, pose::kJump, way) or setPose(game, pose::kStand, way). That replaces the hand-written pairs and the string_view literals, and the code then includes anim/poses.h instead of sprite_bank_layout.h. I could have kept string comparisons and just used shared constants, but the handler would still need two ifs per pose. Letting the pose table pick the right or left name keeps the handler to one call.

The edge case is a way caption that is neither Right nor Left. Today nothing is written then, so setPose probably has to do nothing for Facing::Neither, and I still need to check that. The landing code elsewhere relies on kStand's names matching the way words, which a static_assert there guards. A test should drive a jump facing each way, check the pose at step zero, during the descent and on landing, and confirm that a blank way leaves the pose unchanged.